Forms skinned with a picture can be linked to a layered border window, but the skin form ignores it: it still draws its own frame, title elements and sizing edge beside an opaque border; tiled backgrounds do not line up with a tiled border's tiles; and the border does not follow the form when it moves, hides, minimises or maximises. When an opaque border is present, it should be the form's only frame, and tiles should run on seamlessly from border to form. Separately, stretched and nine-sliced picture backgrounds are rebuilt on every client paint, even when nothing has changed.

Today `PaintFrame` paints the picture frame as if no border existed; there is only a comment saying a non-transparent layered border would take over. `BuildPictureBackground` pins the tile offsets `ox`/`oy` to zero. On the other side, `WMWindowPosChanging` sets `BorderLinked` to false, and nothing tells a border about size, visibility or position. I can get the border from `Border()`. So the work is to honour it in paint and background building, and to drive it from the message handlers.

In `PaintFrame`, an opaque border (`!border->Transparent()`) means the border windows carry the frame. The form should drop its own frame. I make it flat, set `m_hitTestWidth` and the frame width to zero, clear `m_titleHeight` and `m_roundWindow`, and skip `HostPaintElements` so the title elements are not drawn twice. The sizes `w`, `hh`, `t`, `f` were captured before this switch, so this paint still uses the old geometry. That is acceptable for a single pass, and it is worth saying in a comment. For a tiled border (`StretchKind() == skTile`), the offset is the form's frame width minus the border's left size, and the title height minus its top size. That way the form's tiles continue the border's tiles. The message handlers also need work. The destructor must make the border forget `m_elements`. `CM_VISIBLECHANGED` and `WMWindowPosChanging` suspend or resume the border. `WMSize` relayouts it. `WMWindowPosChanged` hides it when the form is zoomed or iconic, and otherwise moves it. When `SWP_NOMOVE` is set, the move uses the form's own position rather than the WINDOWPOS fields.

Second problem: `PaintClient` rebuilds stretched and nine-sliced pictures on every paint, because the condition includes `m_fillStyle == mfsStretch || m_fillStyle == mfs9Block` unconditionally. I could narrow that to "size changed". But a rebuild also depends on which source was loaded, the fill style, and whether the source is opaque. So I record what the background was built for: a generation counter bumped in `BuildPictureBackground`, plus fill style, width, height and the opaque flag. I compare that against what the current paint wants. The generation matters because a new source at the same size must never reuse an old build.

The switch that fills the picture background is now written twice, in `PaintClient` and `BuildPictureBackground`, and the copies differ only in the offset. The colour background build repeats the same way. I move each into one shared helper that takes size, colour and offset, so the two call sites cannot drift. The blur case still needs its feathering and `m_pictureColor` computed first. Every other style sets white, as it does now. The side and bottom loop in `PaintFrame` is also duplicated, and becomes a lambda. The hand-rolled guard struct in `UpdateRegion` becomes `fw::OnScopeExit`, matching its use elsewhere. `FrameLineStyle::FramWidth` is misspelled, so I rename it to `FrameWidth` and update its uses in the frame helpers.

Edge cases. A transparent border still leaves the frame with the form, and a non-tiled border keeps zero offsets. The frame takeover is one-way: once the sizes are zeroed, they are not restored. I also need to check where `VisibleGradientRows` now lives, since it is still called here. I should also confirm the new rebuild check still rebuilds when the background is smaller than the form. The old condition did that, and my comparison probably covers it through the width and height it records.

Tests should pin down the following. Painting twice at the same size does not rebuild a stretched background. A resize, a fill-style change or a new source does rebuild it. With an opaque border, the frame width and title height are zero after the first frame paint. The tiled-border offset equals the frame width minus the border's left size, and the same for the top. The `FrameLineStrokes` output should not change because of the rename.